Every whole-file replacement today pays for fsyncs of the file and of its folder, including for working copies that the program writes and then reads back itself. For those, durability across a crash buys nothing and the syncs only slow things down. Such scratch writes should still replace the file atomically, but without the syncs.

Right now ReplacingFile::commit() goes through closeDurably() unless the file has already failed, in which case it only discards. That flushes the stdio stream, fsyncs fd_ and closes the descriptor. After the rename, commit() also calls syncFolderOf on the target. The helpers above it, such as replaceFileContents via finish(), call commit() with no options, so every caller pays for both syncs. I'll have commit take a Flush choice, Durable or Scratch, defaulting to Durable. That way existing callers keep their behaviour, and only new call sites opt out. A separate class or a second commit method would duplicate the rename and cleanup logic, so a single parameter is simpler.

closeDurably gets renamed to close(Flush) because the name would be wrong otherwise. It still does the fflush/ferror check in both modes. Only the fsync is skipped, and syncFolderOf is skipped after the rename. finish() gains a flush parameter, and a replaceScratchFileContents helper passes Scratch. It probably also needs declaring in that helper's header. The existing failure paths, discard on error and refuseUnsafeTarget, have to behave the same in both modes.

Tests should check that a Scratch commit still replaces the contents and leaves no temporary behind. They should also check that a write error under Scratch still fails and keeps the old target, and that callers using the default still sync.